Engine error codes are defined as private numeric constants scattered across source files. The record-layout code keeps its own header-corrupt code, the SQL parsers and memory database their own copies of the SQL error code, and so on. Duplicated magic numbers can drift apart and are hard to audit, so every module should draw its codes from one shared definition.

In this record-slot code, an anonymous-namespace constant kHeaderCorrupt = 8961 is the code raised when a field's slot falls outside the record: its FieldOffset is below kRecordHeaderSize, or the offset plus the slot size runs past the record's end. The same constant is raised when a record is shorter than the header. Other modules do the same thing with their own codes, and two of them each define kSqlErrorCode = 11949 separately. I want one place that holds all engine codes, and I want each caller to refer to it through a codes namespace.

Here that means including base/engine_codes.h, deleting the local constant, and calling RaiseEngineError with codes::kHeaderCorrupt in both SlotOf and RequireHeader. The shared value probably stays 8961, but I still need to check the shared header to be sure, because callers may match on the number. The same swap happens in the SQL parser, the memory database, the text import/export and engine_error.h. In engine_error.h, kUnknownOSErrorCode becomes an alias, so its old name keeps working. A test should trigger a corrupt header, both with a short record and with an out-of-range field offset, and assert the raised code is codes::kHeaderCorrupt with the field name attached where SlotOf supplies it.